Change that a settled bill puts on a member's stored-value card is written straight onto the server's card at settlement. The top-up is therefore tied to the bill's local transaction, not to a server booking that can be retried. Change should instead wait in the station with the points and reach the server exactly once, however often a send is retried. Closing the day should also move the operation log into the server's log without double copies.

Today the day-close code books only points. bookStationPoints calls bookWaitingPoints before it lists the unknown cards in 一卡通积分信息. Change was stored on the server's card at settlement through the station file, so nothing about change waits for the close. With change now noted in the station's 一卡通找零信息 and keyed on the server in 找零转储记录, the close has to book both kinds of waiting record. I call bookWaiting with Waiting::Change and then with Waiting::Points, so anything a stopped till left behind gets booked before the unknown-card scan. That scan still reads only the points table, so change records left waiting for cards the server does not know would not be reported. That needs a look.

moveOperationLog inserts everything from the station's 操作日志 into the server through an inFile path and then deletes it, in one server transaction. I'm replacing that with exchange::moveLog(server, station, TillSite.Code), which takes the opened station database instead of its path. The call in closeDayOnline, run when !ownFile, changes to match. Whether moveLog is idempotent on retry still needs checking in the shared schema code. Tests should pin down that change and points both get booked at close after a crash between BillWritten and the send, with exactly one top-up.